The game room screen today only holds the room's chat pane and can leave the room. It shows no seats, has no buttons, and does nothing when the server answers a room request, changes a seat or sends a picture catalogue. Joining a room from the lobby therefore leads nowhere useful. I want the room screen to become a real game room. It should show the seats and buttons and turn clicks into room commands. It should switch between the lobby and the room when the server says so, close the lobby's join wait, and fetch the room's pictures in the background, reporting how many it holds.

Right now CGameDlg is a Window and a GameRoomScreenView that owns a ChatPane and a banner. It is built from a font, the session and a message sink. Nothing routes room traffic to it. ClientFeatures has no game room handlers, and its Views struct stops at the chat view. The server's room messages, such as request answers, seat changes and the picture catalogue, therefore have no screen to land on. The fix is to give the room handlers a view interface, GameRoomView, and have CGameDlg implement it alongside GameRoomScreenView. ClientFeatures then gains a gameRoom view and a GameRoom model in Views. It also gains GameRoomHandlers and a GameRoomCommands object that the screen's buttons call through roomCommands().

Some things the dialog cannot do by itself. Switching screens belongs to the main window, and the lobby music goes with it. Going back to the lobby means asking the lobby to refresh its lists, and closing the join wait is the lobby's job. I could hand CGameDlg references to the main window and the lobby, but that couples the screens together. A small Hooks struct of std::function values keeps the dialog ignorant of both: showRoomScreen, showLobbyScreen, roomRequestAnswered and showMessage. The main window fills these in. The commands pointer is set after construction because ClientFeatures is built after the dialog. Until it is set, the pointer is null, so click handling has to tolerate that.

Picture fetching lives in the dialog through a CPicDownMan and a PictureDownload wrapper. The downloader is declared before the wrapper, which holds a reference to it, so it is constructed first. The constructor takes a CPicDownMan::Config so tests can configure the downloader. Finished and failed pictures come back as window messages carrying a job number. I need to handle those in onMessage and drop results whose job no longer matches currentJob(). This matters because a restart or a return to the lobby moves the job on, and stale completions must not count. onDestroy should stop the download so nothing posts to a dead window. Seat changes and refreshes only need to invalidate the window. Painting reads from the GameRoom model.

The fuzz host and the dispatch test's recording host must also implement GameRoomView. The recording host should log joinWaitClosed or joinWaitCancelled, roomScreen, lobbyScreen, seat indices, and download and redownload arguments. That way the catalogue tests can pin down which view calls each room message produces. The fuzz host should check that seat indices stay within kSeats. Both need a GameRoom passed through Views.